A database opened inside a folder still depends on that folder's own descriptor for as long as the database stays open. If the folder object is destroyed first, its descriptor number can be reused for some other directory, and the database's journal can then be written into the wrong place. If SQLite's special file layer is unavailable, the database quietly falls back to opening by ordinary path. A path-only way to open a database also still exists. I want every database opened in its folder, staying tied to that folder for its whole life and never resolved by path.

Today DatabaseQueue has two ways in. One is open(path), which passes the path straight through to openAs with no file layer. The other is open(FileFolder&, name), which asks the folder for pathThroughDescriptor(name) and hands that name to openAs together with descriptorPathVfs(). That name refers to the folder's own descriptor. The queue borrows the descriptor but does not own it, so if the FileFolder goes away while the queue lives, the number is freed. The next directory the process opens may take that number, and SQLite, creating its journal by the same name, would then put it in that other directory. A second problem: when descriptorPathVfs() fails to register, it returns nullptr, which SQLite reads as "use the default VFS". The default would resolve the name as a path, which is exactly what the folder route is meant to avoid.

My plan is for the queue to own a duplicate of the folder's descriptor, made with folder.duplicateDescriptor, to build the through-descriptor name from that duplicate, and to close it when the queue is destroyed. Copying a pointer to the folder would not help, because lifetime is the whole problem. Keeping only the number would not help either. A duplicate costs one descriptor per open database and makes the queue independent of the folder. I am also removing the path overload and openAs. Every caller then has to say which folder the file belongs to, and the header no longer needs <filesystem>.

There are several failure paths, and each should produce a queue that reports "cannot open database <folder>/<name>: <why>". If the name fails FileFolder::isValidName, I refuse it. If the VFS is unavailable, the message says the file layer cannot be registered; descriptorPathVfs now fills in that reason rather than silently returning null. If duplication fails, the reason comes from the folder. The folder tests expect this to be "cannot keep a descriptor of …", both when the folder was never kept and when the rlimit is zero at open time. Any failure after the duplicate exists must close it, so the failure lambda releases folder_. The regular-file check moves from lstat on a path to fstatat with AT_SYMLINK_NOFOLLOW on the duplicate.

The VFS failure is hard to reach in a test, so I am adding a static test hook that makes the file layer count as unregistered while it is set. It is backed by an atomic flag that descriptorPathVfs reads, because queues run on other threads.

In this test file, the fixture now holds a FileFolder over Documents and opens Seller.sqlite through it, resetting the queue before the folder in TearDown. The unopenable-file test becomes a directory named a-folder inside Documents, opened through the folder. That directory is not a regular file, so the open should still fail with an error.

The new tests need to pin down three things. First, descriptor ownership: count the /proc/self/fd links that point at the folder. There should be two while both the folder and the queue are alive, one after the folder is reset, and zero after the queue is reset. Second, the reuse scenario: after the folder is reset, open about sixteen descriptors on another directory so that the freed number is taken, then write inside a transaction. The journal should exist beside the database, and the other directory should stay empty. Third, with the fault hook set, the open should fail with the exact message that names the full path, no file should be created, blocks should be refused, and once the hook is cleared an open should succeed again.